The rule for which window gets controller input (the top modal dialog, else the window with keyboard focus) is written out separately for button presses and for stick feeding. The two copies can drift apart. Both paths should use one shared rule, and the header comment should say it covers the stick too.

Today PressPad and FeedPad each pick their target window with the same inline expression: modal_.back() when modal_ is non-empty, otherwise KeyWindow(). Each then returns early if the result is nullptr. The header comment above PadButton only talks about a controller's button going to the modal dialog, yet the stick path in FeedPad follows the same rule. The rule lives in two places and the comment describes only half of it, so a later change to routing could easily update one path and miss the other.

I'm pulling the choice into a const helper, PadWindow(), placed beside PadButton and PressPad, and calling it from both sites. I considered routing the stick through PressPad, but that doesn't fit, because FeedPad's stick handling works differently from a button press. The nullptr checks stay at each caller, where each site returns early when there is no target. Behaviour should stay identical. A test should confirm that buttons and stick both reach the top modal when one is open, reach the key window when none is, and do nothing when that window is null.